When a sheet draws ink that is partly transparent, such as a half-opaque blue box laid over a panel, a red box, text and the grey page around them, the printed or PDF page does not match what the screen shows. The on-screen raster page blends the colour over whatever lies beneath, but the vector page written for paper or PDF should show those same blended colours as opaque fills. It should not carry transparency into the file, because printers and PDF consumers handle transparency poorly or inconsistently. The printed page should have the raster page's colours, and its PDF should hold nothing transparent.

The recorded page is replayed through paintRecordedPage onto whatever QPainter device it is given: an image, a QPrinter, or a PDF writer. An existing test already compares that replay with a RasterCanvas for mask pen tints. Partly transparent fills, though, such as Line with a QColor whose alpha is 128 or 64 and LineForm::FilledBox, are probably replayed with their alpha intact. An image would then still blend them much like the raster page. A PDF device, however, would emit transparency groups or soft masks, and the page would depend on the viewer's or printer's handling of alpha. I want the vector replay to resolve translucent ink into opaque colours, which are the ones it actually shows over each thing beneath it.

The likely way to do that is in the replay: when a fill has alpha below 255, work out what it covers among the earlier recorded ops. That means the page background set by Cls with BackColor, earlier filled boxes, and text. Each overlapping region is then painted with the colour the raster canvas would produce by source-over blending, rounded to what the raster would compute. The alternative, rendering the translucent region to an image and embedding it, would keep the PDF opaque but turn vectors and text into pixels. Painting opaque pieces clipped to the overlap keeps everything vector. Text under the veil is the awkward case. I expect to repaint the glyphs in the blended colour over the blended box colour. On the raster side, the antialiased letter edges were blended with the panel before the veil went on, while here they blend after. So the edges can differ slightly inside the text's area, and the test should exclude the rectangle the text occupies.

Edge cases include a veil that extends past the panel onto the bare page. The part over the page must take the page colour as its backdrop, not white. Another is a translucent box that lies on the page alone, the green one at quarter opacity. A third is where the veil overlaps several earlier shapes at once, so the backdrop must be taken from whichever shape was painted last at each point. Fully opaque ink must keep its present path untouched.

The test draws the same scene into a RasterCanvas and into a RecordingCanvas with Installed metrics at 96 dpi. It replays the recording onto an RGB32 image prefilled black, so any unpainted pixel shows up. It then compares every pixel outside the text rectangle and allows a per-channel difference of at most 1 for rounding. It reports the first few mismatches and requires zero in total. It then replays the same recording onto a QPdfWriter in a temporary directory and checks, with the existing transparencyIn helper, that the PDF contains no transparency. That needs the QPdfWriter include.

Whatever else needs changing probably lies in the replay code, and perhaps in how the recorder keeps colour alpha, which still needs a look.